On Windows, the converter refuses a log named like "TRACK.NMEA" or "track.Nmea". Yet the system's file dialog and file types treat it as the same kind of file. On Windows, the extension check should ignore letter case. On POSIX systems it should stay exact.

Today IsAcceptedName takes the part of the name from its last '.' (or the whole name if there is no dot) and compares it exactly with kAcceptedExtension. It rejects empty names. This is right for POSIX, where file managers tell file types by the exact name. On Windows the dialog filter and the file type match regardless of case, so an upper-case name is refused even though the system calls it a .nmea file. I add a per-platform os::NamesIgnoreCase, true on Windows and false on POSIX. The rule then follows the system instead of the compiler. I first check that the lengths match. When case is ignored, I compare with std::equal, folding only ASCII 'A'–'Z' on the given side. The expected constant is already lower case, so I avoid locale-dependent tolower.

The test keeps the exact-case expectations on POSIX and expects acceptance under _WIN32. It also pins down a dotted folder with a dotted stem. The refused-choice test used "TRACK.NMEA" as its refused name. That name is now accepted on Windows, so it switches to "track.nmea.bak", which fails everywhere. The header comment needs updating too.